Every error message that quotes what the user typed cuts the text with its own literal 100. In the persona errors, the time-control parser, the shard, anchor and SPRT parsers, the serve host check, move reading and PGN file errors, the limit is repeated. The UCI code has a separate limit of its own. A user-facing error should echo input one consistent way, and that length should be set in one place.

In this file, engine_persona_elo and unknown each build a PersonaError with quoted_excerpt(name, 100). The same literal 100 appears at every other site that echoes user input. The UCI header separately defines kEchoLimit = 100 for gui_excerpt. Because nothing ties these together, one site could drift and no test would notice. I'm moving the limit next to UserError in game/user_error.h and adding a small helper there that calls quoted_excerpt with it. Every site then calls the helper, and this file includes that header. I'm not passing kEchoLimit at each call, because that would still leave each call site choosing its own cut. The UCI header drops its own constant and picks up the shared one through the include. gui_excerpt keeps its own unquoted "..." form.

Messages should stay byte-for-byte the same. A test should feed an unknown persona name longer than 100 characters and check that the quoted excerpt matches what it was before. It should also check that a malformed HOUD20c: strength is still reported the same way.